The chart window is still a bare sketch. It draws the candles it is handed, on a plain date-time axis, and nothing more. It has no indicator panes or overlays. It does not remember chart colours or drawn lines between sessions, shows no live price tag and has no one-click trading strip. Changing the timeframe from the chart's own menu does not work either. The chart should become a full trading chart: its state should be saved per account, and it should give a steady view of the latest bars. Other parts of the terminal can then be built on it.

Right now the class holds a manager pointer, the symbol, the period, the last tick, one QCPFinancial and a few flags: oneClickTrading, m_drawState and m_chartStyle. The constructor puts the candles on a QCPAxisTickerDateTime, so each bar's key is its timestamp. Weekends and session breaks therefore leave gaps, and the number of bars in view depends on the period. History comes in through onChartDataUpdated. The comment says that zoom, drawing tools, indicators and the one-click buttons are still to come. Everything beyond drawing history is missing.

I want bars at consecutive keys 0, 1, 2 and so on, with times shown only through a custom ticker (MyDateTimeTicker). The view then always holds 125 bar widths with the newest bar one unit from the right edge, after each load and each new bar. The header has to say this plainly. Drawn objects, trade lines and the indicators all take the bar index as the key, and mixing the two key systems would break them. I keep open, high, low and close vectors alongside the plottable so the indicators can read the bars without going back into QCPFinancial.

The class will grow large. Instead of one huge file I keep a single class and split the .cpp by concern: construction and data, live updates, colours, saved objects, and a hooks file for what later work fills in. Indicator calculation, drawing tools, the context menu, trade lines and the one-click strip all sit behind hooks such as createOneClickStrip and updateIndicators. The header can then settle its full shape now. Splitting into several classes was possible, but those parts share the axes, panes and bar vectors so closely that separate classes would mostly pass state back and forth.

Saved state needs care. Colours, drawn objects and tag prices go to the chart manager, which writes a per-symbol, per-period settings file. Two edge cases matter. First, if the user switches account while a chart is open, the chart must not write into the new account's files, so it records the manager's account generation at load time. Second, a chart that closes before its history arrives has not read back its saved objects. If it handed over an empty object list, the saved drawings would be wiped. So I track which periods were loaded and hand over objects only for those. Objects of other periods are kept but hidden, and the horizontal-line tags are formatted with the chart's digits.

The public interface changes, and callers need checking. setPeriod gives way to onTimeframeChanged(QAction*), and the slot onChartDataUpdated is renamed to onReadyChartHistory. setDrawState and drawState() collapse into a public drawState field, and the chartStyle() getter goes. The main window's createNewChart and its drawing-tool actions probably read these and need a look. New buy and sell signals come from the one-click strip. A constructor argument and a header comment now allow a null chart manager, so the implementation has to guard every use of it.

Tests should cover these points. Keys start at 0 and run consecutively. The visible range is 125 bars after a load and after a new bar. Colours and objects in a handwritten settings file are applied, and only the current period's objects are visible. Saving round-trips the file. A chart closed before its history arrives leaves the file untouched. After an account change, the old account's file gets the save and the new account's does not.